Channels never report any tags. A local file's title, artist and album are missing, so things like the MPRIS metadata and playerctl show nothing. An internet radio stream never reports the song now playing, and that song changes as the stream goes on. Files should report their tags, and a stream's current title should stay reasonably up to date while it plays.

Today a Channel wraps its Source and a decoder thread that reads chunks into the ring, but it keeps no tag text at all. The decoder module now exposes a tag call (API version 2), so Source can fetch title, artist, album and the ICY StreamTitle. The Source is driven by the decoder thread, and tag reads may touch the stream's I/O context, so the mixer or API thread must not call into it. I'll cache the tags in the Channel behind a small mutex. Callers like BASS_ChannelGetTag get a copy of the cached string, and the read from the source happens outside the lock.

Container tags don't change, so I read every tag once in the constructor. The stream title does change, so decodeLoop re-reads only kTagStreamTitle every kChunksPerTitleRead chunks, which should be about once a second. I don't do it per chunk, because the ICY lookup parses an option string each time. An out-of-range `which` returns an empty string. The tests should check that a tagged file's title, artist and album reach playerctl, and that an ICY server switching from "First Song" to "Second Song" shows up as an updated title.